The viewer and the settings window read and write the app's preferences in two different ways. The viewer can be pointed at a specific INI settings file, which tests and alternate setups rely on, while the settings window always goes to the default user store. Code that sets up the preferences is therefore repeated, and it can quietly touch different stores. I want one shared way to open the app's preferences that every window uses, so that an explicit settings file is honoured consistently. I also want pieces shared across features, such as the map and alert service, to live in a common place rather than under the viewer.

Right now the app delegate has a private helper, openSettings, in its anonymous namespace. It returns a std::unique_ptr<QSettings>. When the path is empty it is a default-constructed QSettings, and otherwise it is a QSettings over the given path in IniFormat. The delegate calls it with m_options.settingsPath in several places: reading the event threshold in makeParts, storing the last folder in openMediaDirectory, reading AppleLanguages in logSupportedLanguages, and reading and writing window geometry in restoreWindowState and windowWillClose. startFolder also uses it to read the last folder. The settings controller does not use this helper. It constructs bare QSettings objects in recallLastFile, rememberFile and the save path. The same idea is written twice with different behaviour.

The cause is that the helper is local to one translation unit, so anything outside the delegate cannot reach it and fell back to plain QSettings. I'll move the logic into a shared TMKAppSettings in the kit area. The delegate then calls TMKAppSettings(m_options.settingsPath), and the settings controller calls TMKAppSettings() with no path. I'm keeping the pointer-like access, with -> to reach value and setValue, so each call site in the delegate changes only its opening expression and not how it uses the result. Another option is to pass a QSettings reference down from the delegate. That would thread a dependency through constructors that already take a Services struct, and the settings controller is also created on its own in tests. A small opener that anyone can call is the lighter move.

The semantics have to match the old helper exactly. An empty path must mean the default application store, and a non-empty path must mean that file in INI format. Several call sites open a temporary, use it once and drop it at the end of the statement. Writes such as the geometry in windowWillClose therefore rely on the object being destroyed, and so synced, right away. The shared version must keep that lifetime behaviour. In rememberFile one handle is kept across two setValue calls, which is fine as long as both land before it goes out of scope. The guards around restoreState in openMediaDirectory, startFolder and windowWillClose stay as they are. The threshold validation in makeParts is untouched: it requires a numeric, finite, positive value.

The settings controller calls TMKAppSettings() without an argument, so it still uses the default store. It does not yet follow the delegate's settingsPath. I'll note that the controller's own hookup to an explicit path probably needs a look later. In this pass I only unify the opening code.

Alongside this, the alert service moves to kit, and TMKMapView and TMKTripMap move from viewer/map to map. I'll update the includes in this file to the new locations and keep viewer/capture only for TMKTrackExporter. Other users need the same path updates: the settings controller, and the log tests that include the map window controller and web engine setup. The settings tests drop TKPlatform in favour of the kit header. I'll grep for any remaining viewer/map or viewer/capture/TMKAlertService includes.

Tests should pin down that, with an explicit settingsPath, the last folder and geometry are written to and read back from that INI file and nowhere else. They should also check that nothing is written when restoreState is off, and that a non-positive or non-numeric threshold is ignored. For the settings controller, a save should still record the last file and folder through the shared opener, and recallLastFile should find them again.